OneDrive reads and folder creation run as isolated calls against the account. A failed read only gives back "absent", so callers such as the exporter cannot say why an item failed. When the service answers with an error, the caller learns nothing beyond that. These calls should go through the run's shared service session, so that they take part in the same pacing and waits as the rest of the run. Each read should also be able to report a readable reason for a failure, so that per-item results can explain what went wrong.

Today each entry point in MOLODUtils that reaches OneDrive takes a const MAccount& and sends through SendAuthorized. The shared Read helper returns nothing when the response has no body. When the text parses as a service error code, it shows that code in a message box if the policy asks, and it also returns nothing. The reason is thrown away on every path. Nothing coordinates these requests with the rest of the run either. The exporter now reports items with a reason string and needs one for page and section failures. The container creation helpers are moving to a service session too. This header has to follow.

I'll replace the MAccount parameter with MServiceSession& on ConvertOneNoteAPIID2OneDriveID_Really, GetAOneDriveItemInfoJson, GetAOneDriveFolderChildrenJson and CreateNewFolderInOneDrive. The forward declaration of MAccount gives way to MServiceSession. The URL is still built from the account, reached through session.Account(). An alternative would be to keep the account signatures and wrap them, but that would leave two paths with different waiting behaviour. Changing the signatures makes every caller move onto the session.

For the reason, I'll add an optional trailing QString* failure defaulting to nullptr, so that callers that don't care compile unchanged apart from the session. Read sends with an MExpect so the session can judge whether the answer is the item or listing asked for. It fills failure from answer.reason whenever a pointer is given. It shows the message box only when the failure is a service error, using CodeOrReason. A missing answer or an unexpected shape therefore stays silent, as it did before for bodyless responses. ConvertOneNoteAPIID2OneDriveID_Really passes failure through to the item read. I'll check that the children listing passes the same pointer on for every page it follows, so that a failure on a later page is explained too. The header comment needs updating to say the 30-second limit is per request, plus any waits the service asks for. The CreateNewFolderInOneDrive comment should describe -4 as an error answer with its message or reason.

Tests should pin down a few things. A service error with showErrorInMessageBox set shows the code, and without the flag shows nothing. A non-service failure never pops a box but still fills failure. The optional returns absent in every failure case. A paged children listing that fails mid-way returns absent with a reason. A successful read leaves failure empty, assuming answer.reason is empty on success; that still needs a look. Every caller of these four functions needs updating to hold or pass a session.